When I use Online Help or View Log File on Linux, closing the browser later often brings up a box saying nothing could show the file. It can come minutes after the page opened fine. This happens because the opener program lives as long as the browser it started, and its later non-zero exit is reported as a failure. Only an opener that gives up soon after it starts should count as a failure. An opener that ends long afterwards, with its browser, should pass silently. This matters because the false box tells users something broke when it didn't.

Open spawns the opener with posix_spawnp and starts a detached thread that waits on the pid with waitpid and calls `ended` with the outcome. It passes an empty string for exit status 0 and a reason such as "ended with status 4" otherwise. The thread has no notion of time. So when xdg-open hands off to a browser that keeps it running, its exit on browser close still reaches OpenInShell, which queues a message box on the windows' thread. The exit is real, but it no longer says anything about whether the page was shown.

I will take a report window alongside the program under g_mutex. I compute a deadline on steady_clock right after a successful spawn and capture it in the thread. The thread must still always reap the child so no zombie is left. It only skips calling `ended` when now is past the deadline. Killing the opener or detaching it some other way would change what the user sees. Polling with a timeout would add complexity for nothing, since a late end only needs to be ignored. The window defaults to a constant, kShellOpenReportWindow, declared in the header. I add a setter, like SetShellOpenProgram, so tests can shorten it. A spawn failure is still reported at once, because it never reaches the thread.

The header comment for OpenInShell and the comment in its callback should say that failures are told only within a few seconds. The test needs a fake opener that writes its pid, sleeps just past a short window, and exits 4. It should check that the process gets reaped (kill fails with errno ESRCH) and that no box appears. The existing cases for quick failures should still produce their boxes. The test must restore the default window afterwards.